When the section fit is asked to use several threads, only the random-start phase uses them. The earlier rounds that re-seed groups of sections and idle each section in turn still run one after another on a single thread, so on multi-core machines most of the fit leaves the other cores idle. These rounds should also spread their work across the requested threads. The fitted designs, the order in which candidates are considered, the progress reporting and cancellation must behave exactly as with one thread, so results do not depend on the thread count.

Right now `fitIdealSections` runs up to `kRounds` rounds. Each round walks `reseeds` and then every section index. Each step builds a start from `best`: either `seedSections` on the reseed group at `levelOfBest()`, or the section set idle, the others refitted with `kShortIterations`, and that section seeded again at the leftover level. The `descend` lambda runs a short `refineDesigns`, goes on to the full descent when the error is under `kPromisingShare * bestError`, and passes the result to `keep`. Because every move reads `best` and `bestError` as the previous move left them, the loop is inherently sequential. The random-start batches below already use `forEachIndex` over `search.threads`, but this part never does.

The difficulty is that running moves in parallel naively changes the answer: a move that would have started from an improved `best` would instead start from a stale one. I want the parallel version to reproduce the single-thread sequence exactly. I'll number the moves of a round 0 to `reseedCount + count - 1`, and make one function compute move i from an explicit starting design and error instead of reading `best` and `bestError` directly. Then I run a window of up to `search.threads` consecutive moves at once from a snapshot of `best`/`bestError`. After that I take their results in order through `keep` until one improves, and drop the rest. The index only advances past moves that were actually kept. Every move I accept started from exactly the state the sequential loop would have given it. The ones after an improvement are redone in the next window from the new best. This wastes some work when improvements are frequent, but it never changes the outcome. Merging all the window results, or picking the best among them, would be cheaper per window. It would make the result depend on the thread count, though, so I won't do that.

The `Descent` struct the random-start code uses fits the per-move result too. I'll move its definition up so both phases share it and drop the now-unused `descend` and `levelOfBest` lambdas. The promising-share test uses `fromError`, the snapshot's error. That equals what `bestError` would be at that point sequentially, since nothing before it in the window improved.

For edge cases, with one thread (or `search.threads` at or below 1, clamped by `std::max(..., 1)`) the window has width 1 and this is the old loop. The last window is clipped by `moves - i`. For cancellation, each worker checks `cancel` before starting and leaves a default `Descent` with empty designs. When I meet an empty entry in order, I return `minima.designs()` as before. That relies on `refineDesigns` never returning empty designs for a real move, which probably holds when there is at least one section, but I should confirm it. `step()` is still called once per kept move, so the `descents` total and the progress fraction stay as they were. Discarded moves are counted only when they are rerun. `improved` still ends the rounds early when a full round finds nothing.

The move function captures `problem`, `reseeds` and `reseedCount` by reference and only reads them. It must not touch `best`, `bestError` or `minima` from worker threads, and those are now updated only on the calling thread in the ordered loop. I should still check that `seedSections`, `levelFor`, `totalCurve` and `refineDesigns` are free of shared mutable state, which the random-start batches probably already rely on.

A test should fit the same problem with one thread and with several and require identical designs and errors from `fitIdealSections`. The problem should be one where the reseed and idle rounds do improve the fit, so the rerun path gets exercised. It should also check that progress ends at 1 and that setting `cancel` mid-fit returns promptly with the minima found so far.